The launcher window ("Kolbar") is still known in code by the meaningless name Form7. It is looked up through a central table of window-name constants that every window and test has to include. Reading the launcher tests tells you nothing about which window they drive, and the name table puts every window in one shared header. The launcher should have a descriptive class name and should own the name it is registered under. Its tests should use that directly. Behaviour must not change: same title, geometry, buttons, command lines and close handling.

The launcher test includes the launcher's header and the shared window-names header. It imports `Form7` and aliases `ruk::window`. Every case opens the launcher with `windows().show(window::Form7)`, and several check it with `windows().find(window::Form7)`. The design and buttons cases call the static helpers `Form7::introText()` and `Form7::programButtons()`. The window class is becoming `LauncherWindow`, and it carries its own static `windowName`. So the test has to follow: include the new header, drop the names header and the namespace alias, and call the statics on the new class.

The registered name stays the same string, "Form7", because `windowName` is defined with that value. Show and find therefore still resolve to the same window. Anything else keyed on that string should behave as before, though I have not checked what else is. I don't change the window's content. The title "Kolbar", the twips rectangle, the `Qt::Tool` window type, the 13 program buttons and the control names "Text1", "Command7", "Command8" and "Command10" are all untouched. Every existing assertion can stay as it is, and that makes the test a good guard that the rename is purely cosmetic.

The class now also exposes typed accessors for a program button, the back button and the intro box. I could switch the test to those instead of looking controls up by their string names. I choose not to here. The test deliberately checks the designed control names, which match the design table, and clicks buttons by name through the shared `click` helper. Swapping to the accessors would stop pinning those names and would mix a refactor of the test's approach into a rename. That can come later if wanted.

On spelling, I write `ruk::LauncherWindow::windowName` fully qualified at the show and find calls. I still keep a `using ruk::LauncherWindow` for the static helper calls. That matches how the info-windows test now writes `ruk::HelpWindow::windowName` and the others. The two styles sit a little oddly side by side, but the call sites stay easy to grep and uniform with the info-windows test.

Other pieces move with this. The launcher's source and header are renamed. The info-windows test swaps its headers and uses the help, history and about windows' own names. The save-dialog test takes its two names from the dialog classes instead of repeating "Form2" and "oppen". Once nothing includes the old names header, it can probably go away. I still need to check the main window, the window manager's registration and the build file for remaining references to it or to the old launcher header.

As for what the tests pin down, they are unchanged. The launcher opens with the same title, geometry and tool type, and shows the intro text with its 38-space line. Each button starts exactly its command line and leaves the launcher open. A missing program starts nothing visible and adds no window. Two clicks start two programs. "Zpět" closes the window, and reopening it discards any edits. If all of these pass under the new names, the registered string and the design survived the move.